The kd-tree build keeps its big buffers (the tree's nodes, rows and end indices, plus the builder's key array and column-major copy) in a special large-page container from a separate header. That adds a dependency and a test for little gain. The wish is to return these buffers to ordinary standard containers and drop the large-page machinery and its check.

Today Tree holds nodes, rows and end as LargeVector, and Builder keeps ks_ and cols_ the same way. LargeVector comes from pages.hpp. The test suite has check_large_pages, which says that on Linux, blocks of 2 MB or more start on a 2 MB boundary, that contents survive resize, and that shrink_to_fit works. The kd-tree code seems to use only plain vector operations on these buffers, so std::vector should be a drop-in replacement. I plan to switch all five members to std::vector, remove the pages.hpp include, and rely on <vector>, which this file already includes.

Next I need to search the project for any other use of LargeVector or pages.hpp. If nothing else uses them, the header can go. I also need to check the code for any call that std::vector lacks, for example a resize overload without a value that leaves memory uninitialized. The large-page test loses its subject, so I will delete check_large_pages and its call in main. The existing kdtree and bucket-scan checks should still pass unchanged, which shows the build and searches do not depend on the container.